In the maintenance form's list grid, the last column always absorbs all spare width. When that last column is a short "Si"/"No" flag, it becomes a wide, mostly empty column, and the text columns stay cramped. The spare width should go to the last text column instead.

Right now frmMantenimiento::Construir calls setStretchLastSection(true) on dtgLista_'s horizontal header. That always stretches whatever column is last. Each entry in config_.columnas carries a siNo flag, and when the last column is a yes/no column it ends up far wider than its content needs. The fix is to choose the stretch column from the configuration. I walk config_.columnas backwards from the end, stop at the first entry whose siNo is false, and set that section's resize mode to QHeaderView::Stretch. The columns after it keep their default mode.

If every column is siNo, nothing stretches. That seems acceptable, and it is probably rare. If there are no columns, the loop doesn't run at all. I cast size() to int before subtracting, so an empty vector can't underflow. A test should check that the last non-siNo section reports Stretch and that a trailing siNo section does not.